Several test files carry their own copies of the same helpers. There is a reader-thread loop that checks whether a published table is ever torn, a check that a curve's points form a closed loop, and a wrapper that packs XML state text into the host's binary format. The copies have already started to drift apart. I want a single shared test helper for each of these, used by every test file, so the checks stay the same everywhere.

In this HarmonicTable test, APublishedTableIsNeverTorn starts a reader thread. The thread keeps copying getActiveTable() into a vector of size + 1 floats and counts any copy that matches neither `first` nor `fifth`. The main thread flips the partials 400 times, calls render() each time, and after each publish waits until the reader has done two more reads. The LfoCurve test has the same loop with its own tables and 3000 iterations. The state tests carry two copies of the magic-plus-length wrapper, and they already differ in how they flush the stream.

I'm replacing the loop with a call to testsupport::countTornReads. It takes a snapshot lambda built on activeCopy, the two valid tables, the iteration count, and a per-iteration publish callback, and it returns the torn count. Passing a callback is better than parameterising over the table type, because each caller publishes differently: render() here, setPoints() there. The shared helper has to keep the wait for at least two reads after each publish, or the test loses its power to catch anything. With the thread code gone, the `<atomic>` and `<thread>` includes leave this file and TestSupport.h comes in. The assertion stays EXPECT_EQ(torn, 0).